The information page test for the case with no disc runs against a multi-format writer. On that drive every write format is supported, so a capability matrix that ticked every write cell no matter which drive is attached would still pass. We want the test to prove that the write marks follow the active device: ticked for what it can write, not ticked for what it cannot. Separately, a DVD+RW test name talks about a "full" disc. It should say that a recorded DVD+RW is never reported as closed.

Today WithoutADiscTheMatrixIsShownAndEveryValueStaysUnknown builds the harness with vdrive::MultiFormatWriter() and a TMediumKind::None medium. Among the write marks, it then asserts only that the "Write"/"DVD+RW" mark has "yes" set. With a drive that writes everything, that assertion cannot tell whether the TCapabilityMatrix reads the drive's capabilities. I'll switch the harness to vdrive::CdRwWriter() and pin both sides: "Write"/"CD-RW" must be yes and "Write"/"DVD+RW" must be no. The remaining checks should still hold for a CD-RW drive, and I need to confirm that: every value field empty, the "Read"/"DVD-RAM" mark visible, the "Below" buffer-protection row visible, the home button enabled, and no cut-off texts. I'll check that the virtual CD-RW drive's profile actually reports CD-RW writing and no DVD+RW writing, so the new assertions test the page rather than the fixture.

The DVD+RW test keeps its setup on MultiFormatWriter. Only the name changes to ARecordedDvdPlusRwIsNeverClosed, because the property is that a recorded +RW is never reported closed, whether or not it is full. In the same pass the info and sessions page constructors stop assigning State().HelpTopic themselves. Probably the help topic is now set elsewhere for every page, which I still need to check so these pages don't lose their help topic.